The barrier window creation call in the autorun box test fixture setup is wrapped in a way that does not match the project's formatting style, probably a longer column limit. Reflow it so the file passes the formatter check cleanly and stays consistent with surrounding code.

In the fixture's setup, after registering the "LumoraAutorunBoxBarrier" window class, the code creates a message-only window with CreateWindowExW and stores it in m_barrier. At the moment the call is split after HWND_MESSAGE, nullptr, with the remaining arguments on an aligned continuation line. That split probably reflects an older, narrower column limit. Under the current settings the formatter breaks after the assignment operator and keeps the whole argument list on one indented line, so the existing layout gets flagged as a formatting difference.

I only change the whitespace. The arguments stay the same and keep their order: zero style, class name, empty title, zero geometry, HWND_MESSAGE parent, no menu, wc.hInstance and null param. So the behaviour does not change. I leave the ASSERT_NE on m_barrier and the barrierFlag assignment as they are. Other files may get the same reflow. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.